When the tool reads modern or damaged PDFs, which is its default now that strict reading needs --strict, a stream whose /Length is not a number, or does not match the data, stops the whole document with an error such as "Expected PDF endstream". Such streams should be read up to "endstream" instead. The written file should then state the true length. Strict reading must keep failing as it does today.

Today ReadStreamDataOf resolves lengthObj through ObjectStore->ResolveInteger. An EUnexpectedObjectError from there ends the read. Otherwise the integer or int64 value goes to Reader->ReadStreamData as the count. When that value is wrong, for example streams whose lengths name each other in a loop, or a length running past the end, reading fails with "Expected PDF endstream". In modern mode (FModern) I catch the unexpected-object error and treat the length as absent. When strict, I rethrow so the old behaviour stays. With no length in modern mode I pass -1, which I rely on ReadStreamData to read as "scan to endstream". I still need to check that the reader really does this, and also that it recovers from a wrong positive length in modern mode, since the loop regression expects success.

Whatever length the data ends up with, if it differs from n I overwrite /Length in the dictionary with a TkvPDFInt64Object of the real size. Otherwise the saved file would carry the bad value. Tests should pin down three things. The stream-length loop fails with --strict and exits 0 without it. stream-length-too-long.pdf now reads with one page. Files that are wholly broken still fail cleanly.